The key table (key records, note-name arrays, key names, key count and the value-to-code lookup) lives under the workers' common area in the `worker` namespace. Yet the frontend name tables, chordmaker, keydetect, the song loader and their tests all use it. The frontend should not have to reach into worker internals for what is really shared song-format data. Move the key table to a neutral home for format definitions, so every consumer uses it as a shared format. Behaviour and table contents stay exactly as they are.

Right now every consumer includes the key table header from the workers' common folder and qualifies names with `worker::`. That covers KeyRecTable, KeyRec, kKeyCount, KeyCode, SharpNoteNames, FlatNoteNames, KeyNameTable and KeyCodeOfValue. The frontend's KeyNameTable builder loops over `worker::kKeyCount`, and that is the odd one out: a UI layer depending on worker code for plain data. The fix is a relocation. The header moves to a formats location, and its namespace becomes `formats`. A compatibility alias under the old name would also work, but it would keep the layering tangle alive, so I'm doing a clean rename instead.

Each user needs its namespace qualifiers updated, and each that includes the header directly needs its include path updated too. That means the song input's FindKeyCode, the run-key CheckCdKet code, the chord-sheet `using` declarations, keydetect's PrintKeyName, FindGlobalKey, ScanKeySegment, FindKeyChangePoints and KeyListText, the song loader's NoteName, the frontend name tables, and the test helpers and tests. Include order shifts because the new path sorts alphabetically ahead of others.

Not everything in `worker::` moves. NoteName still calls `worker::FoldToMiddleOctave`, so only the key-table symbols change namespace. I still need to check that the old header is removed or not referenced, and that the build files list the new location. The frontend table is sized to 29 while the loop runs to kKeyCount, so that relationship must not change.

In this randomized chord-sheet test, MakeRandomSong picks keys with `formats::kKeyCount` and reads note names from the `formats` arrays. Generated songs should be unchanged. The existing tests, which build key lines from KeyNameTable and check KeyCodeOfValue, will pin that the data is identical.